The CAB page repeats much of what the AMP page also does. Each has its own hand-written resizing, its own Set/Import/Export/Save button dispatch, its own teardown of the two list models, and list models wired to it through a CAB-specific pointer and device kind. Code outside the page also has to know that it is a CAB page, with its patch records and IR-loading state, to drive it. I want the CAB page to share the common page behaviour with the AMP page and to expose a uniform set of page operations. Its layout, buttons, lists and pedal/volume handling must behave exactly as they do today.

Today KVCABView is a plain juce::Component. It also acts as drag-and-drop container and button listener. Its constructor points patchListModel and algorithmListModel at itself through a cabPage field and sets deviceKind to kindCAB. Its resized() sets every control's bounds by hand and refreshes both lists. Its buttonClicked() compares button text against Set, Import, Export, Save, the IR buttons, bypassswitchButton and mutewitchButton. KVAMPView has the same shape with its own ampPage pointer. The list model therefore has to know each concrete page type, and the page also pulls in app/KVNoDevice.h.

I'm moving the CAB page onto the common page base the AMP page is also moving to. That base owns the list models, pointing them at itself with a generic page pointer and list mode. It detaches them in its destructor, applies a layout() table of control/rectangle placements in resized(), and handles the shared Set/Import/Export buttons. In the CAB view, layout() returns the same rectangles resized() used, with the knobs added through placeKnobs. The background still fills the local bounds, now set by the base. The old resized() also refreshed the patch list, which the AMP page never did, so I set patchListFollowsLayout to keep that for CAB. One thing it also did was setRowHeight(patchRowHeight) on each resize. I still need to check that setUpList or the constructor already sets that height, or the patch rows could change.

Button handling splits into what the base does and what stays here. handleOwnButton keeps the IR buttons (including the volume-not-mounted warning) and the mute switch, and returns false for anything it doesn't recognise so the base can carry on. The bypass switch moves to bypassClicked, probably because the base routes bypassswitchButton itself and AMP reacts differently. Save sent DEVICEHID_DEBUG_SAVE here before. I need to confirm the base still does that for CAB. The menu results reach the page through setMenuItemChosen, importMenuItemChosen and exportMenuItemChosen, and the update question through updateQuestionAnswered. Each forwards to the existing free callbacks, so their behaviour is unchanged.

The list model no longer reaches into the page. It asks listRowCount (patchRecords.size() or irRowCount()) and listRowText ("Patch - " plus the row padded to two digits, or irRowText). It asks listRowsLaidOut, which is true only for the IR list. It reports listRowsSelected: a patch row sends DEVICEHID_DEBUG_SET_PATCH and nothing else, since the controls follow the pedal's report. For IRs, the diagnostics box shows the last row clicked while DEVICEHID_DEBUG_SET_ALOGR gets the first selected row, because several IRs can be selected for the IR buttons.

The pedal-side hooks become page methods: storeRecord, forgetPedal, dumpFinished, volumeAppeared and volumeGone. The ordering between dump end and volume mount matters. If the volume appears first, diskPresent is set and dumpFinished starts loadDisk. If the dump ends first without a known volume, irLoadPending is set and volumeAppeared starts the load. forgetPedal clears the records and both flags and cancels loadDisk, so a read in progress sends nothing to another pedal. It refreshes the IR list but leaves the IR table for the next index read. Whoever called into the CAB page before has to be moved onto these methods, and the header overrides have to match.

Tests should pin down several things. Every control's bounds after a resize match the old values. The patch list refreshes on resize for CAB. Each button text reaches the same action as before, with unknown keys returning false. The list row count, text and selection commands match the old behaviour. Both orderings of dumpFinished and volumeAppeared start the IR load exactly once. forgetPedal leaves no pending load.